The palette window and the area editor are tangled together. A choice in the palette is stored as loose fields on the main window, with the mode kept as a bare integer. The palette then reaches into the editor to set its "force show tags/enemies" flags and to redraw it. The editor's pick tool reaches back into the palette to refresh its caption and mark.

Each window should only react to a shared brush selection, not drive the other window. The behaviour users see must stay the same, so both windows keep agreeing on what the left mouse button places.

Today the palette writes `m_main.tMode`, `m_main.curTileX` and `m_main.curTileY` directly. It uses local constants 0, 1 and 2 for tiles, tags and enemies. When it changes the mode it remembers to call `redrawAreaEditor`, which looks up `m_main.areaEditor()` and calls `DrawLevel`. `ResetMe` and `showFlagsChanged` also poke `bForceShowTags` and `bForceShowEnemy` on the editor. Going the other way, `frmLevelEdit::pickCell` writes the same main-window fields and then calls `palette->showSelection()`. The rectangle and fill tools turn the integer into an `AreaLayer` with `static_cast` and a clamp to 0..2. So the two windows include each other, and each must remember to notify the other by hand. Any path that forgets to notify leaves one of them stale.

The fix I want is one small shared object owning the mode (typed as `AreaLayer`), the selected column and row, and the two forced-layer flags. It emits a `changed` signal whenever any of them moves. The main window owns it and hands it by reference to both windows. The palette connects `changed` to `showSelection`, so a pick in the editor shows up without the editor knowing the palette exists. The editor connects `changed` to a redraw, guarded so it only calls `DrawLevel` when `m_drawnValid` holds and `currentView()` differs from `m_drawn`. A new pick of another tile in the same layer then costs no redraw.

I could have kept the fields on `frmMain` and added a signal there. But then the brush state stays mixed with unrelated main-window state, and the editor still needs `frmMain` for it. A dedicated object keeps the dependency narrow. Setting everything through one `select(layer, x, y)` call also means a mode switch and its coordinates arrive together, so observers never see a half-updated state. For that reason `switchPalette`, `mousePressEvent` and `closeEvent` each become a single `select` call. In `ResetMe` I keep the current mode and clamp the coordinates as before: at most 1 and `largestValue()` for the object palette, and at most the last column and row for tiles.

Edge cases need care. On the object palette, column 1 means enemies and column 0 means tags, and the column itself is stored as `curTileX`. On tiles, the clamp against `tilesetColumns() - 1` must not go below 0 for an empty tileset. Closing the palette while on tags or enemies must fall back to tiles at 0,0, because the mouse can only place tiles without the palette. `ResetMe` itself now emits `changed`, so `showSelection` may run just before `DrawPalette`. That is probably harmless, but I should check that `showSelection` copes with a palette that is not laid out yet.

Outside this file, `frmMain` has to own the brush and pass it to both constructors. `start` no longer sets `tMode = 0` directly. `showObjectSelector` zeroes the coordinates before `openPalette(AreaLayer::Tags)`. `openPalette` takes an `AreaLayer`. In the editor, `pickCell` becomes a switch over `AreaLayer` that calls `select`, and the old clamp-and-cast in the rectangle and fill tools can go. The forced-show flags also move off `frmLevelEdit`, so whatever reads them while drawing needs to read the brush instead.

A test should check four things. A pick in the editor updates the palette's caption. A click in the object palette's second column selects enemies at the clicked row, clamped to the largest tag value. Ticking the show boxes sets the forced layers and redraws the editor, while `ResetMe` clears them. Closing the palette in tag or enemy mode leaves the brush on tiles at 0,0.